Display-library exports have no way to keep transparency. Every picture is laid on its background colour first, so an icon with soft edges or cut-out areas loses them on the display. LVGL 9 users should be able to export in its alpha-carrying formats, "argb8888", "rgb565a8" and "a8". Adafruit GFX users should be able to export "565a1", which is RGB565 plus a one-bit mask that drawRGBBitmap can take. The generated source and the .bin file must agree byte for byte, including any second plane or mask array, just as they do for the opaque modes today.

Right now the layout test in DisplayTargets builds each colour picture with an empty alpha, so every case is opaque, and nothing checks how an alpha channel would be laid out. The round-trip test reads only the first array out of the generated source. It decides whether values are 16-bit by looking for "uint16_t img[" anywhere in the source. That works while each target writes a single array, but a picture that carries a mask as a second array would slip past the comparison with the bin file.

The cause sits deeper than the tests. The picture reader blends every pixel onto the background, and a captured picture has nowhere to carry alpha. The fix starts there: the reader gets a way to keep an alpha plane in display orientation and leave the colour unblended, and the captured picture gets a span of 8-bit alphas that is empty when the picture is opaque. Four colour modes carry alpha. ARGB8888 is four bytes a pixel, and it can share the existing fourth-byte path of XRGB8888, writing the pixel's alpha where XRGB8888 writes 0xFF. RGB565A8 is an RGB565 plane followed by an 8-bit alpha plane. A8 is the alpha alone. RGB565A1 is 565 words plus a bit mask. I could treat RGB565A8 as a brand-new interleaved packer, but LVGL defines it as two planes. So I will run the existing RGB565 packing and then append the alpha plane, regrouping the blocks so that every block except the last remains a whole multiple. LVGL's header stride for RGB565A8 must be the colour plane's alone, 2 × width, and the data size is 3 bytes a pixel.

Several edge cases need care. An opaque picture exported as A8 or RGB565A8 should write 0xFF for every pixel rather than nothing. Mono pictures never get alpha. For 565a1 the mask holds one bit a pixel, most significant bit first, with the last byte padded. With alphas 0x80 and 0x40, the first pixel is drawn and the second is not. None of these target and mode pairs may be refused.

In the layout test, colour pictures now carry alphas 0x80 and 0x40, which means the picture can no longer be const. The new cases pin down each layout. For lvgl9 ARGB8888 the expected bytes are 0,0,0xff,0x80 then 3,2,1,0x40. For RGB565A8 they are the two 565 words as bytes followed by 0x80, 0x40. For A8 they are just 0x80, 0x40. For adafruit-gfx 565a1 the values are 0xf800 and 0x0000, and a second array starting at "img_mask[1] PROGMEM = {" must hold exactly 0x80. I will add the mode number to the failure message, because the same target name now appears with several modes.

The bin round trip has to follow every array the source writes, in order. I will step through each "= {\n". For each one I look back to the start of its declaration line, decide per array whether it is uint16_t, and append its values low byte first. After removing LVGL 9's 12-byte header, the bin must equal that concatenation.

I am also switching the final comparison to EXPECT_TRUE(bin == expected). The strings hold raw binary, and a mismatch would probably dump them in full. That is less useful than the location message, and pixel-level problems are already caught by the decode assertions above it.